The main window's texts are all hard-coded English. That covers the side buttons and their hints, the page captions, the welcome page and the "About & Help" label. The Interface Language box offers only "English" and does nothing when changed. The About & Help menu entries are dead. The Icon Analyzer and Contact Us pages are empty placeholders with just a heading. Users who want another language can't get it. The help, support, web site and About entries should actually work. When the language is switched while the program runs, every visible text should follow without a restart.

Today every caption in the main form is fixed English at creation time. MakeSideButton takes QString caption and hint and builds the button with the caption. The page table feeds plain strings to cxPageControl4->addTab. AddHint stores a finished QString in FHints, and eventFilter shows hint->Text as stored. The welcome heading, the rich labels on the start page and JvLabel2 are set once. The JvPopupMenu1 items are bare addAction strings with no slots. CreatePlainPage fills tsIconAnalyzer and tsContactUs with a heading copied from the tab text and a stretch. LangCombo holds one item, "English", and nothing is connected to it.

To make runtime switching work, the texts can't be baked in once. I keep the source strings as const char* marked with QT_TR_NOOP so lupdate still finds them. I translate them each time a language change happens. MakeSideButton and AddHint therefore take const char*. The hint is translated on show with tr(hint->Text), so it always matches the current language. Widget texts go through a small retranslation helper (TrText, BindTr) that reapplies tr() on LanguageChange. InstallRetranslation on the form wires that up, and SetupLanguages fills the combo. I bind tab captions by index, because QTabWidget holds no source string to retranslate from. Retranslating by hand in a changeEvent would work too, but it would scatter every caption into two places. Binding at creation keeps each text next to its widget.

An edge case is the hint box. When the language changes, whatever text it is showing is already rendered in the old language and has no source string attached. I empty it on QEvent::LanguageChange instead of trying to retranslate it. Another is startup: the saved language is probably restored with the settings. FormActivate's first pass calls RefreshTranslatedTexts after the settings-dependent setup, so texts built before then are brought in line. LangCombo reacts to activated rather than currentIndexChanged. That way only a user pick switches languages, not the program filling or restoring the combo. I widen JvLabel2 a little since translations of "About & Help" run longer.

The help menu moves into CreateHelpMenu with real actions: quick start, support mail, the maker web site and About. The start page's web button uses OpenWithShell(ProductListAddress()) instead of calling QDesktopServices with a constant. This means addresses can come from settings, and opening goes through one place that tests can intercept. The About window is a separate top-level. FormActivate raises it when the main form is activated, and closeEvent closes secondary windows before the fade-out so they don't outlive the form. The two placeholder pages become real TIconAnalyzerPage and TContactPage widgets, so CreatePlainPage goes away.

Other places need the same treatment. The settings page and any other page builders switch to QT_TR_NOOP, and MakeTabButton, MakeGroup and MakeCheckBox probably need const char* signatures. The header's declarations for MakeSideButton, AddHint and the new members (AboutForm, IconAnalyzerPage, ContactPage, the popup actions) must match.

Tests should pin a few things down. The support mail address and subject should be escaped correctly. Web addresses should fall back to defaults when the setting is blank, and the product list address should build from the maker site. The quick-start action should open a help window once and raise it again on a second trigger. A missing help file should report one message naming the help folder. Switching languages should change tab captions and button texts and clear the hint box.